A configuration file that some editors save with a UTF-8 byte-order mark at the start is not read correctly. The station named on its first line, for example "radio = <url>", does not play. Anyone who edits the file in such an editor sees the program ignore or reject their station, and nothing tells them the cause. The mark should be taken as no part of the text, so a station in such a file plays just as one passed with --radio does. The program's sound test should check this end to end, alongside the command-line case.

Today ReadConfigRadio reads the whole file into text and checks that it is UTF-8 with no NUL. It then parses lines to find the radio setting. A leading EF BB BF is valid UTF-8, so the file passes that check. The first line then starts with three invisible bytes before "radio", and the key probably no longer matches. I have not traced the exact failure in the parser, so I still need to check whether it complains or just misses the line. Either way, the station written there never plays. For the user this is confusing, because the file looks right in the editor.

The fix belongs in ReadConfigRadio, right after the read and before the UTF-8 check. If text starts with the mark, I erase those three bytes. I want this done once, at the start of the text, and not inside the key comparison or by stripping the mark anywhere it appears. A mark in the middle of a file is not an encoding marker, and it should stay subject to the same rules as any other character. Doing it before the validity checks also means later error messages describe the real content.

The edge cases are small. A file that is only the mark becomes empty, and it behaves like an empty file. A file with two marks keeps the second one, which is fine. The test content uses CRLF line endings as well, "radio = url\r\n", because editors that write a mark often write those too. The parser probably already copes with a trailing CR. Using it in the test pins that down and also keeps the case realistic.

The test side is the larger piece. The existing ProgramRadio test starts a StreamServer with a 660 Hz tone, runs the program with --radio, and checks four things: the program ends normally, the first request is "GET /weihnachten.mp3", the capture has at least a second of sound after the first loud sample, and the dominant pitch is within 20 cents of 660. I turn this into a table of cases that run against the same server. The first is the --radio case. The second has no arguments and a config file at home/.config/weihnachten/weihnachten.conf, beginning with the mark and ending with CRLF. Each case gets its own temporary home directory, so the config from one case cannot leak into the other. Because the server is shared, I record the request count before each run. I then check that the count grew and that the request at that index is the GET for the stream, instead of always looking at index 0.

Every failure message carries the case name, so it is clear which source of the station broke. The file's top comment should now say that a station from --radio or from the configuration file plays. I keep the test name's meaning the same, but widen it to cover the config file.

The test then pins down the following. A file starting with the mark, with CRLF line ends, makes the program request the configured URL. The program ends normally, with nothing on stderr. The served tone comes out at the right pitch. The command-line path keeps working exactly as it did.